Several layout tests for the main window check many sizes inside one loop or one test body. When one size goes wrong, the failure does not say which, and the later cases do not run. Some tests also combine unrelated behaviours: a refused step, a huge finite width and an infinite width. The whole-rows check for list boxes passes without checking anything if the row height reads as zero. I want each size reported as its own named case and each behaviour in its own test. The expectations should be exact, so that a failure points straight at its cause.

Today RaisesASmallerWindowToTheMinimum loops over four width/height pairs and computes the expected size with std::max against 6500 and 2500. It then also checks the placement for a 100 by 100 window. A failing pair gives a line number and the compared values, but not which pair it was. The expected value is derived by the same kind of arithmetic the layout does, so it does not read as a plain table. I want each pair as a named row with the raised width and height written out: half a twip narrow, zero, narrow and tall, wide and low. Then a wide window keeps its width while its height is raised, and the reverse. The placement check for a raised window goes into its own test.

ARefusedStepOrNonFiniteValueStopsTheRun covers three things: a refused Комбо1 width, a 3.0e38 width that stays finite, and an infinite width that stops at the exit pictures' left edge. I split these into three tests whose names say what each expects, and keep the same values. For the infinite case, 9240 is the design place and 3010 comes from an earlier step that already ran.

On the window side, AtAndBelowTheMinimum and OddWidthAndLargerSizes resize one window through a sequence of sizes. I turn these into a parameterised suite of rows. Each row has a setting width and height, an optional pixel resize (an invalid QSize meaning none), and an expected Placement. Each row opens a fresh window, so a row no longer depends on the size left by the previous one. That matters most for the below-the-minimum row, which sets 3000 by 1000 and then resizes to 10 by 10, and should still land on AtMinimum. I use gtest's value-parameterised tests with a name generator. I plan to use testing_rows::ByName from tests/row_name.h and need to check whether that header exists or still has to be written. It probably just returns the row's name field, so the names must be valid test-name characters; the snake_case names are.

A few checks sat only in the old loose tests. The pixel width of Комбо1 (233 at the odd width) becomes a comboPixels field on Placement, filled in for every size. Tall and AtMinimum share 6500 twips of width, so both get 217. The lists-above-density-row and exit-picture-inside checks move into ExpectPlacement, so they now run for every row, the minimum and odd width included, not only Default, Large and Tall. I need to confirm they hold at the minimum. The separate Список1 and Комманда1 left checks are already listLeft and buttonLeft, so I drop them.

ExpectWholeRows falls back to a row height of 1 when sizeHintForRow is 0. Any height modulo 1 is 0, so the check silently passes. I assert the row is 13 pixels and the frame is 1 pixel, then check whole rows directly. The lower bound becomes that one more 13-pixel row (195 twips) would exceed the set height. This is tighter than the old bound, which subtracted an extra 15 twips.

What the tests should pin down is every row's full placement by name. They should also pin that raising works in each direction independently and that a height exactly at the minimum is kept. For the non-finite run, the steps before the stop are done and the steps after it are not.